The concurrency tests are harder to read than they need to be. In the walk test, the loop that builds the tree of files and cross-directory hard links is dense, and the reader has to untangle it before seeing what is laid out. Make it plainer while keeping exactly the same tree, so the figures the test compares stay the same.

Today the loop over n in SameFiguresForEveryThreadCountWhileProgressIsDrawn computes a, b and f. It builds the "/b<b>/" fragment, then pushes a file at "a<a>" plus that fragment plus "<f>.txt" or "<f>.bin" (.txt when f % 3 is 0), with size (1 + f) * 1000. When f % 10 is 0 it adds a hard link at "a<5-a>" under the same b directory, named "link<n>", which points at the file just pushed. The hard link's target is read inline from tree.back().path inside a multi-line brace initialiser. That spread of nested concatenations is what makes the loop hard to scan.

I want to name the pieces instead. I fold b into the fragment, since it is used only there. The file's relative name becomes one local, and the link path becomes another, so each push_back fits on one line. Because the link is pushed right after the file, tree.back() still refers to that file. The link string is now built even when f % 10 isn't 0. That costs nothing that matters in a test. Paths, sizes and link targets must come out exactly as before; otherwise the per-thread-count figures and the tagged cache at a2/b3 would mean something different. No other change is needed here.